When the Marksman bot aims, it writes the view angles straight into the play state, so a recording of the run does not capture its turns. On replay the aim does not match. The bot should turn the way mouse input does, so every turn is recorded and replays faithfully.

In Marksman::act the aim is eased toward the solution, quantised, clamped, and then copied directly into play.yaw and play.pitch. That assignment bypasses whatever path mouse input takes, so the turn probably never reaches the recording, and a replay leaves the view where it was. The fix is to push the change through play.turn_view as a pixel delta. That delta is the difference between the wanted aim and the current play angles, divided by kDegreesPerPixel and rounded to whole pixels. Afterwards aim is read back from play.yaw and play.pitch, so shot_lands works with the angle the view actually ended on rather than the pre-rounding target.

Rounding can leave a residual of up to half a pixel. The bot does not close it on later ticks, since a residual under half a pixel rounds to a zero turn. I still need to check whether turn_view clamps pitch the same way clamp_aim does, and whether quantised already matches the pixel grid. If it does, rounding should be exact.

A test should drive the bot and confirm two things. First, the recorded inputs reproduce the same yaw and pitch on replay. Second, the shot uses the post-turn angles.